The test support sources are not laid out the way the project's formatter would leave them. Several lines run past the column limit, some short functions are squeezed onto one line, and one include sits out of order. Bring these files into line with the formatter so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In ScriptedDialogs, message builds its ShownDialog over two lines, but the second line is too long. The definition of input breaks its parameter list even though the whole signature fits within the limit. Nothing about the logic needs to change. The ShownDialog fields, the fallback to kProgramTitle when the title is empty, the EXPECT_FALSE on empty text and the OkCancel buttons for input all stay as they are. I only rewrap those lines the way the formatter wants: the ShownDialog arguments fill each line up to the limit, and the input signature joins onto one line.

The other test helpers get the same treatment. The one-line bodies of answer, cancelInput, clear, literal and the schema path functions are expanded, long calls and string literals are split, and fcntl.h moves after cstdlib. Splitting an SQL string literal needs care: the adjacent pieces must join back into the same text, so "END " followed by "IF;" still reads as before. No new test is needed, because running the existing suite unchanged is the check that nothing moved.